When a wildcard pattern matches a file whose name a plain Windows path cannot reach, the tool opens the wrong file or none. Examples are names with trailing dots or spaces ("t.tga."), or reserved device names like "aux.tga" on disk. Each listed match should read the very file the folder listing named.

Today systemPath widens the given path, asks GetFullPathNameW for its full form, and hands both to extendedPath. If either call fails it falls back to the given path. Pattern expansion needs the same full-path resolution for a folder: when a matched name would be altered by plain path handling, I want the folder's full path with the name appended in the \\?\ form. Duplicating the two-call GetFullPathNameW dance there would be fragile, so I split it out as fullPath. It reports failure with an empty string instead of falling back, because the caller decides the fallback. systemPath becomes fullPath plus the same given-path fallback, so its behaviour stays the same.

Edge cases are the first call returning 0 and the second returning 0 or at least the buffer size. Both now yield empty. The caller in expansion must also treat an empty folder as "." and add a separator. The tests pin plainPathAltersName and extendedForm. It is probably also worth checking that expanding "*.tga" over "t.tga." yields an extended path.